The greeting dialog's code, and the calendar code around it, uses member and handler names that say nothing about what they do. Examples are Label1_, ListView1_, OPENCheck2_, Command1_, Image1_, Timer1_, Form_Load, Timer1_Timer and Command1_Click, alongside snake_case or capitalised helpers such as DateSection::DateKey. Anyone reading or changing the slide-in animation or the "don't show again" checkbox has to check each name against the object names to learn what it is. Rename these members and methods to describe their roles. Keep behaviour, layout and the object names used to look up controls exactly as they are.

TodayView looks up five controls by object name: "greetingTitle", "greetingNotes", "greetingDialogOffCheck", "closeGreetingButton" and "greetingLogo". It stores them in Label1_, ListView1_, OPENCheck2_, Command1_ and Image1_. A QTimer named Timer1_ drives the slide-in through Timer1_Timer, which steps TodayAnimation and moves each widget. Form_Load fills in the title and the notes, and Command1_Click closes the dialog. The object names already describe each control, but the C++ names do not. Readers have to keep a mapping in their heads, and that is where mistakes creep in.

My plan is a pure rename. The members become title_, notes_, greetingOffCheck_, closeButton_, logo_ and slideTimer_. The methods become load, slideStep, onGreetingOffChanged and closeGreeting. I am choosing names from the role each control plays, not from its widget type. A name like label_ would not help when a second label shows up. The handlers are named for what they do, and the "on…Changed" form is kept for the toggled slot because it reacts to a state change. I also considered renaming the object-name strings so they match the new members. I am leaving them alone, because buildControls and any layout tables probably depend on them, and changing them could quietly break the control lookups.

The same cleanup reaches DateSection. Its DateKey and LoadDateNotes become dateKey and loadNotes, so every caller has to move with them. That includes TodayView::load, and DateColours::selectedKey also calls DateSection::DateKey. I still need to search the whole project for other callers. The header for TodayView changes in step: the public load and slideStep, the isAnimating accessor, which now reads slideTimer_.isActive(), the private slots, and the member declarations. CalendarPage and DateColours get the same treatment for their own opaque names, such as cmdDate_, dateWIN_ and Date_Color_Click. Anything outside these classes that calls the public methods, for example code that opens the greeting and then calls Form_Load, or tests that call Timer1_Timer directly, has to be updated too. The compiler will catch every missed site, since nothing here goes through strings or reflection.

The edge cases are about keeping behaviour byte-for-byte the same. The lock branch still hides the notes list and swaps in the lock message. The notes are still added afterwards; the list is only hidden, so adding items to it does no harm. The title's clamp stays qBound(0, px(kButtonAtRest - kGap) - width, x), and the notes list is still re-enabled only when frame.atRest stops the timer. The connections in the constructor must point at the renamed slots with the same signals: toggled goes to the check handler, clicked goes to close, and timeout goes to the step. One thing I want to get right is a mix-up between the two checkboxes. CalendarPage also gets a greetingOffCheck_ member, bound to "greetingOffCheck". That is a different control from TodayView's "greetingDialogOffCheck", even though the two members share a name. Because they live in separate classes there is no clash, but I will check that each one binds to its own object name.

There is one small cosmetic side effect. The continuation lines of the multi-line title_->setText and title_->move calls were aligned to the old, longer receiver names. After the rename they may sit one column off, so I will run the formatter or fix them by hand.

Tests should pin down that nothing observable changed. Calling load then stepping slideStep until isAnimating() returns false should leave the widgets at the same resting positions and leave the notes enabled. The lock state should still hide the list and set the lock text. Toggling the check should still call storeGreetingOff with the checked value. Clicking the close button should close the view. If existing tests call the old method names, renaming them and watching them pass unchanged is the main evidence that this is a safe refactor.